The rubber-band previews on the drawing window are always drawn as plain rectangles, whatever is being placed. A round pad shows up as a square, the circle tool shows a square around the circle, and the capacitor preview is a hard-edged box. Users therefore see the wrong outline while positioning parts. What we want is for each preview to show the shape that will actually be drawn: round pads as ovals, the circle tool as a true circle, and capacitors as a rectangle with rounded corners. All other previews should stay rectangular.

Today every preview helper funnels through `placer`, which fills a `FormeElastique` with a visibility flag and a bounding box: left, top, width and height. `FrmTypon::paintEvent` turns that box into pixels and calls `drawRect`. The shape record carries no information about what kind of outline it stands for, so the paint code has no way to draw anything but a rectangle. `ContourPastille` cannot even tell whether the pad is round, because its caller in `SourisTypon::apercuPastille` passes only the size and the pointer position.

I'll give the shape record a shape kind, defaulting to rectangle, and give `placer` a matching defaulted parameter. That way the rectangle, resistance, line and other callers keep their current behaviour untouched. `ContourRond` requests a circle, and both orientations of `ContourCondensateur` request a rounded rectangle. `ContourPastille` gains a `ronde` flag that picks oval or rectangle. The caller sets that flag by comparing the current tool to `OutilPastRonde`. Other pad tools keep a rectangle.

I prefer tagging the existing bounding box over adding separate shape slots or a separate circle record. The geometry stays in drawing units, and the mapping to pixels in paintEvent stays the same. The drawing itself goes into a small static `dessinerContour` that switches on the kind and falls back to `drawRect` for anything unknown. One edge case is the circle: pixel rounding can make its frame slightly non-square, so the helper should draw the largest centred circle inside the frame rather than an ellipse. A test should check that each helper records the right kind for its case, and that the round pad depends on the tool. It should also confirm that unchanged callers still get a rectangle.